The split page can show a picture only for a keyframe. When the user steps the range frame by frame, there is nothing to see for frames that fall between keyframes. This holds both after the ordinary scan and after the decoding scan, which writes keyframe pictures to files. Any frame of the video, keyframe or not, should get a picture on demand, through the same picture store, with the same caching and the same neighbour prefetch. Without it, a frame-accurate cut is chosen blind.

Today MakeKeyframePicture checks k against source.keyframe_times. It then runs PictureCommand through RunTool with kPictureRunLimits, reads the BMP if the run started and no abort came, always deletes the file, and returns a verdict. PictureSource knows only keyframe times, so there is no way to ask for an arbitrary frame. I want a second entry point for any frame. The run, read and delete sequence is the same in both cases, so I move it into a file-local helper that takes a finished CommandLine. Each public function then only builds its command. This keeps the rule that the file goes whatever happened in one place and avoids copying it.

For a frame I need its shown time, so PictureSource gains frame_times. It holds every frame's time followed by the end time, which means frame + 1 must be a valid index. Seeking straight to a frame's time is fragile when the time rounds, so I seek half a frame early, using the gap to the next entry. The exact seek then lands on the frame itself. I skip -ss when that time is not positive, which covers frame 0. The output is a single frame scaled to height 207 with bilinear scaling, written with -update 1 to the given file.

The store has to change too. Frame requests share the keyed maps under a high-bit mark, kFrame. They need an Exists check that uses frame_times for marked keys and Count for plain ones, separate file names, dispatch in Run, and a source even in OpenFiles mode. Both scan paths pass split.frame_times. The decoded-frame counter moves into the shared testing helpers so a test can check that the picture made for a mid-GOP frame really is that frame. Tests should also cover the last frame, a frame beyond the range failing, and frame 0.